The main window needs to open the glyph editor from the character charts and a Window menu, with only the editor's Options command supplied. Setting up the editor should not require spelling out every optional command, and must build cleanly without warnings.

GlyphEditEnvironment is an aggregate. Its first five members are references: prompts, file dialogs, profile, options and clipboard. After them come three optional std::function commands: applyActions, printGlyph and showOptions. When a command is empty, its menu item is disabled or falls back to a default. The new tool-window code brace-initializes the environment with just the five references and assigns showOptions afterwards. The omitted functions are already value-initialized to empty, so the behaviour is correct. Even so, builds with missing-field-initializer warnings probably flag every such partial initializer.

Adding a default member initializer of empty braces to each function states the intent at the declaration and should quiet that warning for all callers. It keeps aggregate initialization, so positional initialization keeps working. The alternatives are writing trailing empty braces at each call site or adding a constructor, and both are clumsier. A test should open the editor with only showOptions set. Apply Actions should stay disabled, printing should use the system dialog, and Options should work.